quelvar-run reads its command line differently from quelvar-eval. It takes no -V for the version, and it accepts no shortened long options: "--tr" or "--max-bl=5" are rejected as unknown options. Its usage-error output is also built separately from quelvar-eval's. I want quelvar-run to accept -V and shortened long options, and to print usage errors the same way quelvar-eval does: the message names the option in full, then the usage text, then the pointer to --help. Both tools should feel like one suite, and the two should not drift apart again.

Today ParseRunCommandLine walks the arguments itself. Anything after "--", anything that does not start with "-", and a lone "-" are files. "-h" means help. Everything else goes to ApplyOption. That function checks a fixed list of value options (--vars, --load, --set, --call, --lib, --max-blocks) in both the "--name VALUE" and "--name=VALUE" forms. It then matches --help, --version, the two --atan spellings, --block-delete and --trace exactly, rejects any other --atan form as needing fanuc or plain, and reports "unknown option" for anything else. Because every match is exact, there is no -V and no prefix matching. The tool also keeps its own RunAction enum, which sits beside the Action enum the eval side uses.

The cause is simply that quelvar-run never moved onto the shared command-line parser. I could add -V and prefix lookup to this loop by hand. That would build a second copy of logic the shared parser already has, and the two tools would keep diverging on details like ambiguity and error wording. So I'll describe quelvar-run's options as an OptionSpec table and let ParseCommandLine drive a small CommandLineHandler. The value options get a needs-text. --atan uses kAtanNeeds and ApplyAtan from the atan option header, so the fanuc/plain check probably lives in one place for both tools. --block-delete and --trace are flags. The shared parser then owns -h, -V, --help, --version, "--" and prefix matching. RunAction goes away in favour of the shared Action, and the switch in RunMain has to follow.

The handler stays thin. Option switches on the id. Operand appends to files and ignores whether the operand came after "--". The --vars/--load exclusion and the --max-blocks parse move into private helpers. Their messages keep the full option names, so an error raised for "--max-bl 0" still says "--max-blocks needs a whole number of at least 1". The default branch covers kTrace, the only id the earlier cases leave. IsShortOption treats every "-"-prefixed argument as an option except a lone "-", which keeps that as a file name just as before.

I need to look at a few edge cases. Before, "--set=" with nothing after the "=" was rejected as needing a value, while "--set ''" passed an empty string. I pass emptyValueIsMissing=false. If I read that flag right, an empty value now passes through to the handler in both forms. --max-blocks still rejects it through from_chars, and --set, --call and --lib would take it the same way the separated form already did. I should confirm that reading in the shared parser. The "no program file given" check still runs after parsing and is unchanged except for using Action::kRun.

Outside this file, UsageError in RunMain should call ReportUsageError with RunUsage(), and quelvar-eval's main should do the same. That way both tools print the error line, the usage text and the "Try '... --help'" line in one shared format. The help text needs "-V, --version" in place of the bare "--version". The run command-line header needs to include the shared command-line header and drop RunAction.

A test should check three things. "-V" exits with status 0 and prints "quelvar-run " followed by the version text. "--tr --max-bl=5 main.nc" runs: the program output appears, and the trace line appears on standard error, showing both shortened forms resolved. "--max-bl 0" exits with the usage status, its error output starts with the full "--max-blocks needs a whole number of at least 1" line followed by "Usage: quelvar-run ", and it ends with the "Try 'quelvar-run --help' for more information." line.